When I back up an account set, I can pick another registered set's database as the target file, even while another program has that database open. The backup then overwrites that set. A backup must never replace a file that belongs to any registered set. When the target is one, the backup should refuse it with a clear message and leave the window open.

Today openCopyWindow builds BackupRestoreDialog with only the chosen set's folder and the back-office ender. So backupSet can only see the current set's own files, which isSetFile checks for. It knows nothing about the other sets in the registry, and a path such as ZT002/KVLR.db passes. The fix is to give the dialog every registered set's folder and pass those folders on to backupSet, which then refuses such a target before it ends any back office or writes anything.

I re-read the list with m_registry.list() instead of using m_sets alone. The back office may have registered a set since this window was filled. If the read fails, valueOr(m_sets) falls back to the cached list. The dialog constructor gains a setFolders parameter. Tests that build the dialog directly need an empty list passed in. A test should choose another set's open database as the target. It should check that a "数据备份失败!" prompt names it as another set's database, that the window stays open, that no end request goes out, and that the other set keeps its rows and passes integrity_check.